The day diary gets slower to open as the history grows. At startup the program lists the years that have stored days, and it reads every stored day to do so. Showing a year in the day tree loads every day of that year together with the names of all its food entries, although the user usually opens only a few days. Startup and switching years should stay fast however many years of entries exist. The years shown, the order of days, and the entry names and their order under each day must not change.

Right now `dayYears` runs `SELECT DISTINCT substr(datum, 1, 4)` over the whole of DAY_ALL and keeps every four-character result. `dayTree` selects a user's days for one year, left-joins them to DAY_LM and ABBREV, sorts by date descending and then by day id, time and entry id, and builds a `DayTreeDay` for each day with all of its unscrambled entry names attached. Both do work in proportion to the amount of stored data. The first scans every day. The second touches every entry of the year, even though the tree probably shows entry names only after a day is opened.

For the years, I do not need every row, only the first date in each year. Dates are stored as ISO text, so they sort correctly as strings. For each user I ask `SELECT MIN(datum) FROM DAY_ALL WHERE uid=? AND datum>=?`, starting with "0", which sorts before any date. I take the year from the result and restart from the next year's "-01-01". With an index on uid and datum, each step is one seek, so the cost grows with the number of users times the number of years they have entries in, not with the number of days. That the index exists still needs a look. I read the user ids from US_ALL into a list and call `finish()` on that query before the nested ones run. I collect the years in a set, then sort them. A single global MIN loop without the uid would work too, but the condition on uid is the one the index probably serves.

Edge cases: a user with no days gets NULL back, which becomes an empty string. `toInt` fails on that and the loop for that user ends. A first date that is shorter than four characters or not numeric also ends that user's scan. This differs from the old query, which simply dropped the short values, kept the non-numeric four-character ones, and went on. Days whose uid no longer exists in US_ALL stop adding years. That seems fine, but it is a difference.

For the tree, `dayTree` returns only the day ids and display dates, ordered by date descending and then by dayid as before. The entry names move to a new function, `dayEntryNames(dayId)`. It keeps the old join to ABBREV, the ordering by Uhrzeit and entryid, and the unscrambling, so a day that is opened lists exactly what it listed before. Because the LEFT JOIN stays, an entry whose food is missing still produces a name, as it did before. The tree widget that fills in day children currently relies on `entries` being filled. It has to call the new function when a day is expanded, or lazily when it is shown. I still need to check that caller and the `DayTreeDay` initialisation.

Tests should pin down several things. The years must come out sorted and distinct across several users. There must be gaps between years, and a user without days must be handled. `dayTree` must keep its day order and return no preloaded entries. `dayEntryNames` must return unscrambled names in time-then-id order, and must return an empty list for a day without entries.